The password-residue tests can tell whether a writable mapping of the test process, or a file, holds a store's password. They cannot tell whether a core dump of a process holding an encrypted store open would hold it. We want that checked, without writing real core files.

Today the header offers MemoryHolds, which scans this process's own writable mappings through /proc, skipping those larger than kLargestScannedMapping. It also offers FilesHolding for a directory. Neither looks at another process, and neither models what the kernel actually writes into a core. Producing a real core is a poor check, because it depends on the machine's core pattern and ulimits. So I am declaring a CoreWouldHold(pid, masked) helper. It reads /proc/PID/smaps and coredump_filter and applies the kernel's selection rules from fs/coredump.c. Mappings that are unreadable are passed over, and so are those with VmFlags dd or io. Written private pages count as anonymous. Files that are deleted or not linked (System V segments) count as anonymous. Then it scans only the mappings that qualify through /proc/PID/mem.

The pid is a child or the process itself, since reading mem needs that access. If coredump_filter can't be read, I fall back to the default 0x33. The test should run both the private and the shared mode in a child that holds the store open. It should assert that no dumped mapping holds the masked password, because shared regions are marked dd. For the private mode, the heap copy of the password evidently isn't expected to match the masked form.